The step response H(τ) is looked up in two places: the plain term-by-term Duhamel sum and the FFT/uniform path. Each has its own copy of the between-knots interpolation and of the ascending binary search. The FFT form is judged against the plain sum, so the two must agree exactly. The hardest case is a response with a jump, where a knot is repeated and τ lands on it or just beside it by rounding. I want one shared lookup for both paths, and a test proving they agree across such a jump.

In this file, `interpolate`, `scanFromStart` and `valueAt` sit in the anonymous namespace. `stepResponseAt` wraps them with an `is_sorted` test, and `plainSums` calls `valueAt` with a precomputed `ascending` flag. The other path has its own `interpolate` and a `responseAt` that repeats the binary-search branch of `valueAt` but has no `r == 0` check. Its `lagResponse` and `scanningSum` call `interpolate` directly. Both copies pick the first b with `xh[b] > tau`, so at a repeated knot the value after the jump wins. If one copy drifts, the FFT result would differ from the reference by a whole jump, not by rounding.

I plan to move the lookup into one shared header. It will provide an ascending variant, a scanning variant for unsorted responses, and the between-knots interpolation. `plainSums` then chooses between the two variants with its existing flag, and the other path calls the same functions. I prefer this over having the FFT file include this file's internals, because those are file-local. `stepResponseAt` leaves this file and probably moves next to the shared functions. Its callers and its declaration still need a look. I also need to check whether the shared ascending variant keeps the empty-response guard that `valueAt` has, since `plainSums` relies on it.

A test should build a decimal-grid signal and a response with a knot repeated at 1.3. It should assert that the lag-13 arguments really fall on both sides of that knot: more than ten below and more than ten at or above. Then it should require the FFT form to match the plain-sum reference.